The Analyze dialog's "Search for Zip archives" window lets the user only type a folder or browse for one. It has no drive box, no folder list to click through, no Help button and no status bar, and its status text sits in a bare label. Users should be able to pick a drive, choose the folder from that drive's folder tree, get help, and read progress and results in a proper status bar.

Today TSearch_f has an edit box with a Browse button, the "Current folder" / "All subfolders" radio buttons, Search and Stop. StatusBar1 is a plain QLabel. I am adding a QComboBox, cbDrive, that lists the computer's volumes by their root folder, and a QTreeView, tvFolders, backed by a QFileSystemModel, folders_. Clicking a folder sets the folder that gets searched, and the user can still type it. I am using a file system model instead of filling a tree widget by hand because it loads lazily and keeps itself up to date. StatusBar1 stays as the single panel of a real QStatusBar, so existing callers that set its text keep working. Help opens the help topic.

The tricky part is setting the folder programmatically. setFolder has to choose the drive that holds the path, root the tree at that drive and make the path current. A helper, showDrive, should re-root the tree when the drive changes without overwriting the chosen folder. Otherwise changing the combo from code would clobber the edit box. A test should check that after setFolder the combo's data and the tree root equal QStorageInfo's rootPath, and that the current index is the subfolder. It should also check that clicking a folder updates folder(), that Search still finds the subfolder archives, that StatusBar1's parent is the status bar, and that Help opens one item.